When the host reports a tempo that is no usable number (infinite, NaN, zero, negative, or a value so large or so small that it does not survive as a float), the synced arpeggiator and synced delays currently adopt it. An infinite tempo makes every synced step and delay zero samples long, which produces a buzz far above full scale. Such a report should be ignored: the instrument should sound exactly as it does when the host reports no position at all, keeping the tempo it already had. Tempos between 0 and 1 BPM should still count as 1 BPM.

In followHostTempo the processor reads the host tempo with position->getBpm().orFallback (120.0) and casts it to float. If the result does not equal scheduler.bpm, it takes it over. The comment there says that a NaN on either side counts as a change, so a NaN is written in as well. The only protection against bad values sits in the note-value length calculations, which treat tempos below 1 BPM as 1 BPM. That covers zero and small tempos, but an infinite tempo goes straight through and gives every synced step and delay a length of zero samples. NaN and negative tempos are no better defined.

I want a tempo that is not a positive finite number to mean "no tempo". It should leave scheduler.bpm and every voice's delay tempo alone, just as a block without a position probably does. The place for that is a guard right after the cast and before the change comparison: if the tempo is not finite and greater than zero, return. Checking after the float cast matters. A double such as 1.0e300 overflows to infinity as a float, and 1.0e-300 underflows to zero, so both are caught by the same test. Testing the double first would let them slip through.

I considered two alternatives the code suggests. One is to widen the clamp in the note values so that they also catch infinity. That still leaves a meaningless tempo stored in the scheduler and the delays, and NaN comparisons keep registering as changes. The other is to fall back to 120 BPM, as orFallback does for a missing tempo. That would make the arpeggio jump tempo mid-phrase on a glitchy host report. Keeping the last good tempo is the least audible outcome and matches the no-position case.

This changes one existing expectation. The tempo-following test currently lists a 0.0 BPM case that expects the 1 BPM length of 17280000 samples. Zero now counts as no tempo, so the previous tempo stays and that case has to go. The 0.5 BPM case stays, because tempos between 0 and 1 are still positive and still computed as 1 BPM. The comment in followHostTempo needs rewriting to describe the new rule, since the NaN sentence no longer applies.

The new test should compare two processors side by side, with synced arp, synced delay, mix and feedback set. The first block runs both at 140 BPM. From the second block on, one processor's head reports the bad tempo and the other's reports no position, and a note-on arrives on both at sample 100. Over 40 blocks of 512 at 44100 Hz, the outputs must match sample for sample. The reference must actually sound, with a peak above 0.1, so the comparison is not trivially between two silent buffers. At the end, tested.scheduler.bpm and each voice's delay.bpm must still be 140.

The tempos to cover are positive and negative infinity, quiet NaN, 0.0, -0.0, -120, 1.0e300 and 1.0e-300. Each one runs under a SCOPED_TRACE so a failure names its tempo. Both play heads are detached at the end of each iteration.